Our BACnet/IP link only works as a plain node on the local subnet. It sends broadcasts to the subnet broadcast address and cannot reach devices on other subnets through a BBMD. Field tools solve this by registering as a foreign device. We want the same, driven by BACNET_BBMD_ADDRESS, BACNET_BBMD_PORT and BACNET_BBMD_TIMETOLIVE. When a BBMD is configured, the link should register with it, keep the registration alive, and send its broadcasts through the BBMD. It should report clearly when the BBMD answers, stays silent or refuses. Without these settings, behaviour must stay exactly as it is.

The link today handles four BVLC functions. Result and Forwarded-NPDU come in; Original-Unicast and Original-Broadcast go out. Every broadcast, meaning a destination without a 6-octet MAC or with DNET 0xFFFF, goes out as Original-Broadcast-NPDU to the subnet broadcast address on our own port. accept() is const and only filters datagrams into NPDUs, so the link keeps no state about any peer. A host that sits behind a router and has no BBMD on its subnet never reaches the rest of the network. Annex J.5.2 addresses this with foreign-device registration.

So the link needs optional foreign-device state: the BBMD endpoint, the time to live, and a registration state of Unregistered, Registered or Refused. It also needs an awaiting flag and the times when the next registration is due and when the last one went out. I keep this in a std::optional member so that a plain node pays nothing and takes no new paths. Register-Foreign-Device (0x05) carries a 2-octet time to live. Broadcasts from a foreign device become Distribute-Broadcast-To-Network (0x09) sent to the BBMD. BVLC-Results from the BBMD are consumed in accept(), which therefore stops being const, and they are never passed up.

Timing is the delicate part. The BBMD holds an entry for the time to live plus 30 s of grace. I renew at half the time to live, but never sooner than a min_renewal floor, so that a tiny TTL cannot cause a storm. Renewal is counted from sent_at, not from when the ACK arrives. An unanswered registration is resent after `retry`, and a NAK (0x0030) pushes the next attempt out by `after_nak`. I put these three values in a ForeignDeviceTiming struct so tests can shrink them. I also inject a Clock, in the same style as the address cache, rather than reading steady_clock directly, so that time can be driven in tests.

Results are only trusted when they come from the BBMD endpoint. A Success that arrives while nothing is awaiting changes nothing, so a stray or duplicate ACK cannot move the renewal. Diagnostics must not spam the log. "No answer" is said once per outage, tracked by silence_told, and a send failure is reported in the same way. "Registered" is announced on the first registration, or when we recover after a reported silence, but not on every renewal. maintain() runs from send and receive and is a no-op for a plain node.

Someone still has to call maintain() even when the application is idle. That is why Stack gains its own maintain(). It sends when due, then drains what is already waiting with zero-wait receives, capped at 64 passes so that a flood cannot trap the caller. It stops early when a receive gets no datagram at all, which is why the link exposes last_receive_had_datagram(): a filtered datagram (n == 0) must not end the drain. Stack also stores its clock so it can pass it to the link. open_datalink resolves the BBMD address and fails with a clear error if the name does not resolve. LinkSettings gains the three fields, with a default port of 47808 and a default TTL of 60 s.

Tests should pin down several things using a fake transport and a hand-driven clock. The first Register-Foreign-Device frame must be exact: type 0x81, function 0x05, length, TTL. After an ACK, renewal must happen at half the TTL, measured from the send. Without an answer, the request must be resent every `retry` with a single "no answer" message. A NAK must cause the `after_nak` back-off and clear registered(). A Result from another endpoint, or a stray Success, must be ignored. A foreign device's broadcasts must go to the BBMD as 0x09. A plain node must be completely unaffected.